A large PNG costs far more memory than the page it becomes. Asking for a 20000 × 20000 picture at 100 characters wide still needs about 1.2 GB for its pixels, so under a modest memory limit the program fails even though the page is tiny. A large PNG should be drawn within roughly the memory of the page. When the full picture really is needed, the "not enough memory" message should give the true amount. A PNG whose header declares absurd sides should fail with a clear width message, as the PPM reader already does.

Today the PNG path probably decodes the whole picture into one buffer of pixels before anything is scaled. The existing test shows the cost. A 30000 × 30000 one-bit grey file of a few kilobytes asks for 2700000000 bytes, three bytes a pixel, and under a 1.5 GB address space it ends with "not enough memory". That is correct when the picture is drawn at its own size. It is wasteful when the page is only 100 characters wide and each output cell just averages a block of source pixels.

The fix I want is to read PNG rows one at a time and fold each row into the page's cells as it arrives, so only a row and the page stay in memory. The alternative the code suggests is keeping the full decode and downscaling afterwards. That does nothing for peak memory, which is the whole complaint. Interlaced PNGs cannot be folded row by row, because their passes revisit the even rows. They probably still need the full picture, so I will keep that path for them. The new fixtures, an interlaced file cut short plus deep-alpha and grey-with-tRNS files, should confirm that streaming and non-streaming decoding agree on colour, transparency and truncation. The stream probably also needs to report its buffer size (GetBufferSize) so the PNG reader knows how far PeekAhead can look when deciding how to proceed.

When the picture is drawn at its own size, the full image still has to exist, and now a working row buffer sits beside it. The honest number in the memory message is 2.7 GB and a row. For 30000 pixels that row is 120000 bytes, so the expected text becomes "(2700120000 bytes)". The existing test keeps its 1.5 GB limit and its exit status of 1. It just checks the new figure, and it still requires that no signal ends the program.

Sides near the 32-bit limit are a separate edge. A PNG header holds unsigned 32-bit width and height, and 4294967295 does not fit the signed sizes used elsewhere. The PPM reader already rejects oversized widths with a message naming the limit. PNG should fail the same way with "width 4294967295 is outside" before any arithmetic on the sides can overflow. That case belongs in the hostile-files table. It needs the chunk and CRC helpers, so those move up in the test file, ahead of that table.

For the main test I need a big PNG without holding it in memory in the test itself. I will build a flat black one-bit grey image and deflate it row by row with zlib at best compression. A 20000-pixel square then packs into a small IDAT. The test needs zlib headers and linking, so the test target's build rules still need a look. The same helper at side 100 gives a reference picture.

The test runs the program under a 256 MB virtual memory limit (ulimit -v 262144) with --width 100. It expects exit 0 and an empty error file. Its page must be byte-for-byte equal to the page drawn from the 100 × 100 flat PNG at the same width. That pins down two things: the memory stays near the page's size, and the streamed scaling gives the same result as the ordinary path. Like the existing huge-picture test, it is skipped under sanitizers or valgrind, which need more address space.